Recorded movies can have sound that stutters or drifts off the pictures. Each captured sound chunk gets its time straight from the sound clock, so every small correction shows up as a jump between consecutive chunks. Also, after a long stall, late or drift observations from before it can still move the clock. Chunk times should advance smoothly, and should jump only where sound was really lost or the error is large.

Today the capture path stamps each chunk with `m_clock.timeOf(piece.index)`. Whenever `observe` moves the clock through `moveTo`, the next chunk's start lands a little early or late against where the previous chunk ended, which leaves gaps or overlaps in the track. Also, `observe` keeps `m_late.since` and `m_drift.since` across a pause in observations. A stretch that looked late before a silence can therefore confirm a move after it, even though it says nothing about the sound that follows. I will clear both when the gap since `m_lastObservedUs` exceeds `kLossConfirmUs`.

For the stamps, I am adding `stamp(index)` and leaving `timeOf` alone, because other callers probably still want the raw clock. `stamp` remembers the previous stamp and computes where this index would fall by counting samples from it. If the clock's time is within `kSteadyUs` of that, the stamp moves toward the clock by at most `kEasePercent` of the elapsed duration, capped at `kMaxEaseUs`. It takes the clock as it is in three cases: on the first stamp, when the index goes backwards, and when `m_skippedUs` changed since the last stamp (sound was lost). It also does so when the error is too large to ease. Tests should cover an eased small step, an exact jump after a skip, a large error taken at once, and no stale confirmation across a silence.